Formatting a date-time value that has no calendar day must not crash or misbehave. Today NaN, infinities and huge magnitudes reach a double-to-integer day conversion; fuzzing found -6.49e259 does. Such values should format as all-zero parts, e.g. "00.00.0000 00:00:00".

Right now DateTimeToQDate hands DayNumber(AValue) straight to kEpoch.addDays. For NaN, an infinity or a value like -6.49088e+259, turning the day count into a whole number is out of range, which is undefined. DateTimeToQTime also runs NaN through MSecOfDay's rounding. I guard at the conversion point rather than in each caller of FormatDateTime. HasDay requires a finite value with magnitude strictly below kMaxDays (1e11), since QDate's range ends well before that. Outside it, DateTimeToQDate returns an invalid QDate instead of converting. DateTimeToQTime returns midnight for non-finite input. Finite huge values probably already land on midnight, but that is worth confirming. I also document the invalid-date contract in the header.

The formatter probably shows an invalid QDate as zero day, month and year; I still need to check how it renders that. The test is data-driven with NaN, negative infinity, 1e20, the fuzz value and exactly 1e11, which pins the strict bound. Each must format "dd.mm.yyyy hh:nn:ss" as "00.00.0000 00:00:00".